When `edamaki-cli create` meets an existing link below the parent folder, it goes through it silently. The folders under it can end up somewhere outside the parent folder, and nothing tells the user. There is also no way to refuse links altogether. I want two things. First, any link that leads outside the parent folder should be named on standard error. Second, a `--no-follow` option should make such links fail, and the folders below them should not be tried. The usage text should also say what `--dry-run` reports and how paths longer than the system limit are handled.

Today `RunCreate` accepts `--parent` and `--encoding`, which take values, and `--dry-run`, which is a plain switch. It builds the options for `CreateFolders` inline, with only `DryRun` set. `TerminalSink` prints one line per folder report, marked +, = or !. Every 256 handled folders it rewrites a progress line on standard error. Whether an existing link counts as a folder is decided by the creation code and the file system layer. The command line has no say in it and cannot see it happen, so a link that sends a branch outside the parent goes unnoticed.

The behaviour itself belongs in the creation code, not in this file. I expect `CreationOptions` to gain a `FollowLinks` field. `FolderReport` would then carry the resolved link target and the host path when a followed link leads outside the parent; that part needs to be checked where those types live. Here I add `--no-follow` to the switch list passed to `ParseCommandArguments` and set `FollowLinks` to the negation of that switch. Following stays the default, matching mkdir -p, so existing uses keep working. Naming the options in a local `CreationOptions` keeps the call readable now that there are two fields.

I print the notice from the sink right after the folder's own line, not collected at the end. That way the user can tie it to the line just above. Because it goes to standard error, standard output stays a clean list of results. The progress line is the awkward part. If one is on screen, I clear it with `ClearLine` and reset `m_progress_shown` before writing the notice; otherwise the notice would land mid-line. I also flush `m_out` first so that, on a shared terminal, the notice follows the folder line and does not overtake it. The notice needs a trailing newline, since `WriteError` adds none.

The usage text gets the new switch, with the synopsis wrapped onto two lines because it grew. It also explains three things. `--dry-run` reports failures too, such as missing permission or a name or path too long for the system. A path longer than the system limit fails. Links are followed like mkdir -p, except that with `--no-follow` a link below the parent fails and its subtree is skipped. Links within DIR's own path are still followed, since that is where the user chose to point. If the creation code does not yet report those dry-run failures, that needs its own work; this text only documents it.

Tests should check the following. With `--no-follow`, a link below the parent produces a ! line, and no lines appear for its children. Without it, a link into the tree is followed and gives no notice. A link leading outside the parent is followed and produces exactly one notice on standard error, naming both paths, after the folder's line. Links in DIR's own path are followed even with `--no-follow`. `--no-follow` combined with `--dry-run` gives the same lines and creates nothing. An unknown option still exits with the usage status.